When a gallery of screenshots is generated under the offscreen Qt platform, the console fills with "This plugin does not support …" warnings, such as for raise() or setting window opacity, one batch for every window shown. This noise hides real warnings. These known, harmless offscreen notes should be silenced. Every other message, and the same notes on any other platform, should still come through.

The gallery forces QT_QPA_PLATFORM to "offscreen" in a static initializer. Then begin() calls forms::initialize and uses manual time. Nothing filters messages, so every window the gallery shows makes the offscreen plugin print warnings about calls it ignores. There is one for raise(), lower(), propagateSizeHints(), opacity, masks, keyboard grabs and mouse grabs. I will install a message handler at the top of begin() and keep the previous handler to pass everything else on to. The handler drops a message only when all of these hold: it is a QtWarningMsg, it starts with "This plugin does not support ", the rest exactly matches one of the known notes, and QGuiApplication::platformName() is "offscreen". The exact match keeps any other unsupported-feature warning visible, so we still learn about new ones. The platform check matters because the environment variable is only set when nothing else was chosen.

Setting QT_LOGGING_RULES would not work here. These messages come from the default category, so a rule would hide too much. I still need to check that a previous handler always exists when begin() runs; qInstallMessageHandler probably returns the default handler, not null, but that is worth confirming. A test should show that each listed note is dropped offscreen, and that an unlisted "does not support" warning and a plain qWarning still get through.